Bitmap fill styles in shapes are not drawn at all today. The rasterizer only understands solid and gradient paints, so any shape edge region filled with a bitmap (textured or clipped image fills, which are common in movies for photos and artwork) is skipped, leaving holes where images should appear. I want the canvas fill path to accept a bitmap paint and paint it per pixel, honouring the fill rule, antialiasing and any active clip mask the same way gradients already do. The renderer side can then hand bitmap paints through instead of dropping them.

Right now Canvas::Fill settles the paint up front. A solid paint becomes a premultiplied colour. Anything else is assumed to be a gradient and goes through gradient.Build, whose Nothing status ends the fill early. At draw time the non-solid branch builds a GradientPainter over the paint::Gradient and wraps it in a ClippedPainter when clip_ is set. GradientPainter is already generic in shape. It calls Shade(colors, x, y, len) to fill a scratch colour span, then BlendConst or BlendMask into the row. Nothing in it is specific to gradients except the member type.

A bitmap shader can expose the same Shade signature, so I make the painter a template, ShaderPainter<Shader>, holding a const Shader&. The branch that chooses between clipped and unclipped moves into a small templated ShadeFill helper, so the gradient and bitmap paths share one body. A virtual shader interface would also work. But the painters are already templated through ClippedPainter and RasterizeRule, and per-span virtual dispatch buys nothing here. Duplicating the painter for bitmaps is the other option the code suggests, and it would just copy the clip handling again. In ShadeFill I read the clip through canvas.Clip() because the helper sits in the anonymous namespace and cannot touch clip_ directly. That is probably equivalent to the old clip_ test, but it is worth confirming.

In Fill I add a paint::BitmapShader next to the gradient. For Paint::Kind::Bitmap I call bitmap.Build(paintSpec), return early if it fails, and clear isSolid. At the dispatch point the bitmap kind gets its own branch ahead of the gradient fallback. The early return matters because a missing or invalid bitmap must not go on to be rasterized with a shader whose Build failed. BitmapShader itself, with its Build and Shade, needs to exist in the paint code, along with the Bitmap kind on Paint. On the renderer side the bitmap paint comes from MakeBitmapPaint, which takes the movie and the antialias flag. The renderer now tracks movie_ so bitmap fills can be resolved.

Tests should cover several things. A bitmap-filled rectangle should produce the expected texels at known pixels under an identity-ish matrix. The same fill under a clip mask should leave pixels outside the clip untouched. Both fill rules and both antialias settings should still work. A bitmap paint whose Build fails should leave the canvas unchanged. Existing gradient output should stay pixel-identical after the refactor.